When the daemon cannot join the ITC world, its one-line error always says to check that the ITC platform is running. That is wrong when the library refuses the world's name (EINVAL), for example a malformed ZUN_ITC_WORLD. The hint should name the real cause so operators fix the right thing.

Today main passes a fixed string from zun::itcWorldCheck() into startupStep. So the check is chosen before itc_init runs, and it cannot depend on what went wrong. The header now declares an itcWorldCheck overload that takes the thrown runtime_error, and qel::ITCException carries the code that itc_init returned. To use them, I switch main to startupStepChecked and give it a small lambda that forwards the caught error to itcWorldCheck. I keep a lambda and not the function's name because itcWorldCheck is overloaded, so a bare name would not resolve to one template argument. The existing startupStep stays for the steps whose check is always the same.

The cases to pin down are in the helper's tests. EINVAL with a world set must name ZUN_ITC_WORLD and quote the value with control bytes turned into '?', even when the value is empty. EINVAL with no world set points at a library mismatch. Other codes such as ENOENT keep the platform-running text. An end-to-end run with "no/world" should print the name-rule line.